The profiles file reader should handle `emulator` written as an inline array. An empty array (`emulator = []`) should mean no profiles, the same as an empty file. A non-empty inline array of non-tables, such as numbers, should be refused with a located message saying `emulator` must be written as [[emulator]] tables. Both inputs are valid TOML, so users need a clear answer for each.

The reader already treats an empty file and a comment-only file as holding no profiles. It refuses a single `[emulator]` table at 1:1 with the message that "emulator" must be written as [[emulator]] tables. How it handles `emulator` given as an inline array is uncertain. It probably either errors on the empty array or gives a different message. That needs a look in the reader where the `emulator` key is dispatched on value type. I want an empty array to count as zero profiles. That is the natural meaning, and it matches what TOML itself produces for an array of tables with no entries.

A non-empty array whose elements are not tables should reuse the existing "must be written as [[emulator]] tables" message, not a new one. For `emulator = [1]` the location should point at the value, column 12, rather than the key. That matches how other type refusals point at the value, such as 4:11 for "version" and 3:8 for "name". The tests should pin down both cases: the empty array joins the empty-file test, and the array of numbers becomes a new refusal case with its exact position and text.